Reading a file in the runtime always loads the whole thing into memory. Some callers, such as a character file that should hold one short line, can only use the first few bytes of a file. Today an oversized or corrupt file is still read in full. Callers need a way to read only up to a limit they choose.

Right now FileReadAll asks FileLength for the size, fails if that is negative, allocates a string of that many bytes, and fills it with FileReadAt from offset 0. Every caller pays for the full file no matter what it needs. The new operation code rewrites a character file in place and keeps a copy of the old bytes so it can put them back. Its format never needs more than a few kilobytes, so the read should stop at a cap the caller gives. I'll replace FileReadAll with FileReadHead(file, max, out) and size the buffer as std::min<int64_t>(length, max). That needs <algorithm>. A second function next to the old one would leave the unbounded path in place, so I'd rather not add one.

A shorter file is still read whole. Zero length, or a max of zero, skips the read. A negative length still fails. The header comment and declaration have to change too, and any remaining FileReadAll callers probably need moving over with a suitable cap. Tests should pin down three cases: a file longer than max returns exactly its first max bytes, a shorter file comes back unchanged, and an empty file gives an empty string.